The Android flavour still relies on a project-private Android API header, and its logging carries its own hand-written logcat sink: a level-to-priority table plus a write call. We want this code to build against the real <android/log.h>, from the NDK on device or from Debian's liblog in the Linux glibc build, and to use spdlog's stock logcat sink instead of our copy. The output must not change: the tag stays "quenor", lines go to the main buffer, and each line is formatted with the log pattern. The tests must still be able to read back what was logged.

Today createConsoleSink returns a local logcat_sink. It is a base_sink over std::mutex that formats each record, appends a terminating zero and calls __android_log_buf_write with LOG_ID_MAIN, the tag "quenor" and a priority from logcatPriority. That function maps trace to VERBOSE, debug to DEBUG, info to INFO, warn to WARN, err to ERROR and critical to FATAL. All of this depends on "android/platform/android_api.hpp". The other users of that header are moving to <android/log.h> or to the system-properties header, so this file has to follow. Once it does, there is no reason to keep our own sink when spdlog ships android_sink_mt, which probably does the same buffer write and level mapping.

The catch is that spdlog compiles its android sink only when __ANDROID__ is defined. In the Linux build of this flavour, the header and liblog exist but the compiler does not target Android, so the include would come out empty. Defining __ANDROID__ for the whole build would be wrong: glibc, libstdc++, Boost and spdlog's own details/os.h all have branches on that macro. So I first include everything the sink header pulls in: <android/log.h>, chrono, mutex, string, thread, and spdlog's fmt_helper, null_mutex, os, synchronous_factory and base_sink. Then I define the macro only around the one include and undefine it right after. Because the other headers are already in, their include guards keep them from being reprocessed with the macro set. On a real Android target the macro is already set and the include goes through unchanged.

systemProperty and osBanner stay, but they now need their declarations from the system-properties header rather than the old shim. That header probably needs a check to confirm it declares what systemProperty calls. The test harness also moves off the standin control to a logcat support helper. Capture has to start before the JVM loads the library, so that the library's first line is not lost.

A test should confirm that records still arrive with the tag "quenor" and the expected priorities. At minimum it should confirm the existing check that AndroidHelper lines come through as ANDROID_LOG_DEBUG. It should also confirm that the lines captured while the Loader runs still appear.